The offline `check` command test that asserts only the first failure is reported, as one line, is hard to read and extend. Each case hides its inputs inside a small lambda. The first case depends on whatever a fresh new document happens to contain. The expected exit code is kept separately from the expected message, even though one determines the other. I want every case to state plainly which channel, frequencies, time-out and band low limit it uses. Adding a case should mean adding one row of data, and the test must keep checking the same messages, exit codes and "ok" output.

Today the test in `OfflineCommands` builds an array of cases. Each case holds a description, a function pointer that mutates a `CQarloDoc` taken from `validDocument()`, an expected exit code and an expected stderr line. The band error case calls `OnNewDocument()`, so the reason the band range check fails is implicit. It depends on the reset defaults rather than anything the reader can see. The exit code is also stored apart from the message, and the stdout expectation ("ok\n" or empty) is derived from that exit code, although an empty message always means exit 0 and "ok".

I will turn each case into plain data: channel index, rx, tx, tot tenths and band low. The loop then applies the same four setters every time: `setRxFreq`, `setTxFreq`, `setTotTenths` and `setBandLow`. Band high is left alone, and a comment notes it stays at 440 MHz. A band low of 0 reproduces the "频段值必须在100MHz－480MHz内" failure, and 10000000 is the valid value. I still need to confirm that a `setBandLow` setter exists on the document, and add it if not. The exit code becomes `*c.line ? 1 : 0` and stdout becomes empty or "ok\n" by the same rule, so the two can no longer drift apart. I considered keeping the lambdas and only dropping the exit code field. That would still leave the inputs opaque, so data rows are the better fit.

The catch is that every row now writes all four fields, even the ones it does not care about. The neutral values (rx and tx 0 on channel 0, tot 50, band low 10000000) have to match what `validDocument()` already holds. Otherwise the "valid" row would stop passing, or a row would trip an earlier check than the one it targets. That is probably true of rx/tx 0 meaning an unset entry, but I should verify it. The SCOPED_TRACE switches from the description to the expected line. The valid row then traces as an empty string, which is acceptable.

The test should still pin down the exact one-line message for channels 01, 08 and 16 and the time-out, exit code 1 for each, and exit 0 with "ok\n" and no stderr for the valid document.